The program's file dialogs (result export, opening and saving raw PK files, importing an Excel name list, importing and exporting a PKS archive) are not checked for cut text, and depending on the locale the program starts in, their list columns (name, size, kind, date) and titles may not show whole. Their filters are also inconsistent: the archive export names no file type. Each dialog should open with every column fully readable whether LANG is unset or set to C.UTF-8, and show exactly one filter naming its file type with its pattern once.

Today the windows test walks every window the program opens and checks each visible label, check box, radio button, push and tool button, group box title, tab, grid column title and pool tile caption against the room it gets. All of that logic (plain, widest, fitOf, headerCuts, poolCuts, cutTexts) lives in an anonymous namespace inside this one test file. The file dialogs are never checked in a controlled way. Their columns depend on the locale, which Qt reads once at start-up, so a single test process cannot see both a program started with LANG unset and one started with C.UTF-8.

That settles the approach: each environment needs its own process. I want a small helper program that opens the program's file dialogs as a user would and prints one line per dialog and one line per cut text, and the test runs it once per environment. The fitting code has to be shared between this test and that helper, so I am moving it out of this file into a shared header, window_fit.h, and dropping the widget includes this file no longer needs (QCheckBox, QHeaderView, QLabel, QStyle options, QTabBar, QTextDocument, QToolButton, the pool board header). I rejected setting the locale in-process with QLocale::setDefault, because it does not reproduce what the C library and Qt decide at start-up, and that start-up decision is the case that matters.

The dialogs open in the program's own folder, so the test makes a temporary folder beside the helper binary (its path comes in as PAIKE_FILE_DIALOGS_FIT), hard-links the helper in with ::link, and falls back to QFile::copy where linking fails. Next to it I put a subfolder 旧课表 and files of the kinds the program writes: an .xls of 2048 bytes, one of 1024000 bytes so a large size figure appears, a .pks and a .pk. All get a modification time of 2026-12-15 23:59, a date and time with two-digit fields that gives the date column a long value. Qt saves the dialog's column state in the user's settings, so every run gets a fresh XDG_CONFIG_HOME and each one is a first use. I strip LANG, LANGUAGE and every LC_ variable, set LANG and LC_ALL only for the C.UTF-8 case, and force the offscreen platform.

The helper's output is parsed into lines starting with "dialog\t" and "cut\t". The dialog lines must equal a fixed list of six title-and-filter pairs, in order. That pins down which dialogs exist and that each shows one filter with its pattern once, for instance "排课存档文件(*.pks)" for the archive export and "原始PK文件 (*.pk)" for saving a raw file, where the lowercase and uppercase patterns must not both appear in the shown text. The cut list must be empty. The exit status and code are checked too, with stderr printed on failure, and the wait is generous at 300000 ms.

Elsewhere, the save paths need to give every dialog its filter the same way. ExportResults and ExportArchive should pass a filter such as "Excel97-2003(*.xls)|*.xls" and "排课存档文件(*.pks)|*.pks" to SelectSaveFile. SaveRawTask should hand its filter to the TSaveFileDialog constructor rather than calling setNameFilter afterwards. The translation test constructs TSaveFileDialog directly, so it needs the extra argument as well. The storages test should assert that the archive export's fileTypeCombo holds exactly one item with the expected text.

One edge case: the helper may print a cut for a column pushed past the view's edge, not only for a narrow one. I read the comment's "every column inside the view" as part of the rule, and the helper should report both cases.